The shell header has become a grab-bag. The log, allocator, configuration, frame clock, main-window handles and mouse state all live in it next to the entry point and loop, so graphics and game code have to include the top of the program to reach basic services. The mouse routines and input globals sit inside the window source. Resource ids such as the program icon and the dialog controls are repeated as bare numbers in code rather than shared with the resource script. Lower layers should get these services without depending on the shell, and each resource id should be defined in one place.

Right now the window source does two jobs. It creates and places the main window and turns button messages into MouseState. It also defines the globals MainInstance, MainWindow, FullScreen, WindowActive and MouseState, and it holds the mouse routines: InitMouse, ReleaseMouse, ClearButtons, ClearClicks and PollMouse. Their declarations live in the shell header with everything else, so any module that needs the mouse record or the screen mode includes the shell. The window procedure also writes MouseState.held directly on button-up, and a static PressButton sets held and click on button-down.

The layering is upside down. Input state and the basic services are leaves, and the shell is the top. I want a ground-floor header that calls nothing above it, and I want the shell header to keep only what belongs to the program's top: loop, settings dialog, start-up and shutdown, main window. So the input globals and mouse routines move out of this file into their own input source under that lower layer. Window.cpp then includes the base header for FullScreen, MainWindow and MouseState, and keeps only window creation, placement, the full-screen switch and the procedure.

I could leave the definitions here and move only the declarations, but then the lower layer would declare things the shell defines, which breaks the rule the new header states. The mouse code only uses Win32 calls, memset and the shared globals, so moving it down costs nothing. Button handling goes the same way. PressButton moves out, and the procedure's direct writes to held become a matching ReleaseButton, so nothing outside the input source touches MouseState's fields. BUTTON_LEFT and BUTTON_RIGHT probably go with them into the lower header, since the procedure still passes them. This file then no longer needs string.h, because memset leaves with the mouse routines.

Behaviour has to survive the move exactly. ReleaseButton must clear only held, as the old code did. Clearing click too would lose a press and release that both land within one tick. PollMouse must still measure from the client origin and subtract FULL_BAND only in full screen. It must still count a position inside the play area only when 0 <= x < PLAY_WIDTH and 0 <= y < PLAY_HEIGHT. It must still clear held and click when the window is inactive, or when it is in window mode and the cursor is outside, while leaving the full-screen bands live.

The magic numbers go too. PROGRAM_ICON was 120 here, and the settings dialog carried its own 124 and 1007 to 1013. These belong in a resource header shared with the resource script, so the icon load uses the named icon id and the settings dialog uses the named control ids. I need to check that the resource header's values match what the resource script compiles to. The settings dialog should also use the base header's configuration value names rather than literal strings. Every other file that included the shell for the log, clock or mouse needs its includes looked at.

Tests should pin the split. A press sets held and click, and a release clears held but keeps click. ClearClicks leaves held alone. PollMouse clears buttons when WindowActive is 0 and outside the play area in window mode, but not in the full-screen band. The icon id used for both the large and small icon should resolve to the same resource as before.